The `check` command, with or without repair, reaches around the public index interface. It opens its own tree session, takes locks, and calls the checker and the tree summary directly. Library users have no way to repair an index. An index whose statistics files are damaged also cannot be fixed through the same path the service uses. I want repair offered as an operation on the index itself, and I want `check` to go through the public index interface for open, repair, check and info. The command's printed and JSON output should stay the same.

Today RunCheck opens an IndexSession and works on its tree directly. For repair it silences the statistics progress callback and calls TreeChecker::Repair. For the check it takes a shared lock by hand, holds a MetricTree::LockHold, runs TreeChecker::Check, and fills a TreeSummary when no problems turn up. The CLI is therefore the only place that knows how to repair, and it depends on tree internals that the public Index already wraps for Check and Info. Index already exposes Check, which takes the shared lock itself, and Info. The missing piece is a Repair on Index that silences progress the same way and drops any cached readers and count, since a repair rewrites files under them.

I'll add Index::Repair to the library. It runs under the index mutex, needs the index to be open, clears readers and count, and sets an empty progress callback around TreeChecker::Repair. It resets the callback to empty afterwards and returns the repaired lines through *done. RunCheck then becomes a thin client: OpenIndex, then Repair, Check and Info through FromResult. The includes for TreeChecker.h and TreeSummary.h are no longer needed. The one field rename is t.objects becoming IndexInfo::entries, which feeds both the JSON "objects" key and the "ok: N objects, height H" line. Info still runs only when Check reports no problems, so a broken tree never gets summarised.

A damaged statistics file must not block opening, or the repair meant to fix it could never run. So the tree the index opens should treat statistics as optional. The root check at open time should also take the shared lock, so that the first opener rolls back whatever a crashed writer left half done. For the CLI, repair output keeps its shape. Each repaired line is printed with a "repaired:" prefix. If nothing was done and the status is ok, it prints "repaired: nothing to repair". A failing status is still returned only after the lines already gathered are printed, so partial repairs stay visible. I should still check that OpenIndex applies the same class checks as IndexSession::Open did.

A test should build a small index and confirm that Repair on a clean index reports nothing. It should then close the index and overwrite Density.dat with garbage. The index should still open and answer an exact Knn query. Repair should then report exactly one line mentioning "statistics files". Check should come back empty, and Knn should return the same ids as before the repair.